The handheld's screen size and depth, 320 by 240 at 16 bits, are written out as bare numbers in more than one place: the desktop video backend and the device backend each repeat them. If the screen description changes, or one spot is edited and another forgotten, the backends silently disagree. The screen's dimensions and depth should be stated once, in the shared video header, and used everywhere.

Right now the desktop backend defines its own WIDTH and HEIGHT as 320 and 240. It passes a literal 16 both to SDL_SetVideoMode and to SDL_CreateRGBSurfaceFrom for the preallocated page in page_pixels. The device backend calls SDL_SetVideoMode(320, 240, 16, …) directly. The header comment also spells out "320 x 240, 16-bit". I am putting SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_DEPTH in the shared header next to video_set_mode. I am keeping WIDTH and HEIGHT in the desktop file as aliases of the new constants rather than renaming every use, so the scaling and buffer code stay untouched. The header comment becomes generic.

The depth is not fully independent. The surface pitch is still WIDTH * 2, the uint16_t page buffer and the RGB 5-6-5 masks assume 16 bits, and the window format check tests 5-6-5 masks. So SCREEN_DEPTH only names the value; changing it alone would be wrong. I leave those as they are. There is no behaviour change, so the test is that both backends still build and open a 320 by 240, 16-bit mode. For the desktop backend, the window is additionally multiplied by the scale setting.